When a rank prints a long report with the C library's default stdio buffering and then a rank aborts, lines are lost or come out broken. Through a pipe the rank's output is block-buffered, so whatever is still buffered dies with the process. Users see truncated reports exactly when a run fails, which is when they need the output most. Every line a rank wrote before the early end should reach tarvo's output whole, once each. This should hold under Slurm, on a single host, and across ssh hosts.

The Slurm-mode fixture writes a `rank` script that each task runs. It dispatches on its first argument: hold, fail, task, local. None of these produce a sizeable buffered report that is then cut short by an abort. So this mode has nothing that checks output survives an abrupt end. I am adding a `report` case that execs the helper `report_rank` from TARVO_TEST_BIN_DIR with arguments `. 300 1 abort`, matching how the host-mode and output tests call it. The script prints its own "$TARVO_RANK $SLURMD_NODENAME $SLURM_STEP_ID" line before the case. In the test I keep only lines beginning with "report " before checking.

The check uses testutil::ReportFaults(report, 4, 300), which sorts the lines and compares them with the expected 4 × 300 lines. It also rejects output that does not end in a line end. I keep the fault text inside EXPECT_EQ against "" so a failure names the first line that differs, and I stream run.err alongside it. The status must be nonzero because a rank aborted. AllGone() must still hold, so nothing is left running on either node.

Filtering with a prefix match ("report ", 7 characters) is simpler than dropping exactly one leading line per rank, and it does not depend on ordering. I need <sstream> for the istringstream. The 90-second timeout follows the other slow runs. The real fix for the lost buffers lives in how tarvo attaches ranks' standard output; the output tests suggest a terminal per rank. This test only pins down the outcome under Slurm.